The map-object plan path repeats the frame-counting bookkeeping that running a lambda plan already does: it increments items_built and rolls it back itself around a plain plan expression. Two copies of one budget rule can drift apart. The frame should be counted in one place, and the now-unneeded expression-only entry point should leave the header.

Right now run_lambda_plan increments budget.items_built for the frame the call binds. It then runs the plan through run_plan_expression, and if the plan cannot tell, it undoes the increment. run_map_object_plan does the same thing by hand: it increments, calls run_plan_expression, and decrements on no result before returning an empty PlannedEntry. The "within a body, no frame counted" variant is used here only so the caller can do its own frame accounting, which duplicates run_lambda_plan exactly. I'll have run_map_object_plan call run_lambda_plan and drop its manual increment and decrement. The later += 2 for the entry's object stays as it is.

Once that is done, run_plan_expression probably has no callers left, though I still need to search the project to confirm. I'll fold its std::visit over PlanRunner into run_lambda_plan and remove the declaration. Tests should pin down that items_built after a mapObject plan matches evaluation. They should also check that a plan returning no result leaves the budget unchanged.